The VideoItem declaration in this header does not follow the project's formatting rules. The constructor declaration runs past the line-length limit. The trailing comments on the data members are not aligned consistently: some groups are padded to one column and neighbouring groups to another, and the padding does not follow the formatter's alignment rules. Several other files have the same kind of drift. The header should be brought into the formatter's canonical layout so that a formatting check passes and later edits to this class produce clean, readable review diffs. Behaviour must not change.

The VideoItem class declares a constructor taking a path, an old name and a shared MessagePort. That declaration currently sits on one line, and the line is longer than the column limit the formatter enforces elsewhere. The member block below it mixes comment columns. The first run of QStrings pads its comments to one column. The codec-to-job run pads all but its job line to that same column, and the cover/list/probe run pads to a different one. The formatter aligns consecutive trailing comments in groups, so it moves each of these runs to its own computed column. The current text simply was not produced by the formatter.

The fix is to rerun the formatter and accept its output, not to hand-align every comment to one column. Hand alignment would fight the tool and drift again on the next edit. The constructor parameters wrap after the second argument, and the continuation lines up under the first parameter. The first five string members tighten to a narrower comment column, with the duration fields left unpadded. The codec run and the block around coverFromFiveSeconds get whatever column the formatter chooses. The ownerWindow line keeps its two spaces. No names, types, default values or comment texts change.

The other files that drifted get the same treatment:
- the RecodeRequest and RecodeJob members,
- the CoverTask constructor,
- the long expressions and lambdas in the video list code,
- the include block and wrapped signatures in the recode job source.

In that source, regrouping the includes sorts them. It separates the POSIX headers from the standard ones and drops a duplicated unistd.h, so the included set stays the same. One formatter result, in SameFile, splits `struct stat a {}` oddly across two lines. It is ugly but still equivalent, and I will accept it rather than hand-edit around the tool.

There is no behavioural edge case here. What needs care is that a reflow never touches content. A wrapped ternary must keep the same operands, and include reordering must not change which headers are pulled in. The check worth pinning down is that running the formatter in check mode over these files reports nothing, and that the build and existing tests pass unchanged. A diff ignoring whitespace and include order should come out empty, apart from dropping the duplicate unistd.h include.